When the server behind the low-latency callback output goes away, its driver ends up released. Pressing Play afterwards carries on as if the output were still open, so nothing can be heard. Play should open the configured driver again before it starts. If that fails, the user should see the same "The audio output … cannot be opened." message that startup shows, and the session should end as having no audio output. The driver's name should read the same in every message and in the watchdog. Today the fallback for an unlisted index differs between places.

Today `StartupChecks` opens the callback driver once with `Host->SetDriverIndex(S.ASIOOutputPort)` and reports a failure by name. `Play` only checks `IsRunning` and `EnginePtr` and then builds the render devices. If the driver was let go while its server was away, `Host->DriverIndex()` is probably below zero by the time the user presses Play. Nothing reopens it. Where exactly the release happens still needs a look, but the host exposing `Lost()` suggests it is tied to that state. So in `Play`, when `S.UseCallbackOutput` is set, `Host` exists and `DriverIndex()` is negative, I reopen with `SetDriverIndex`. This happens before the render setup, so a failed reopen never leaves a half-built render path. On failure I return `TExitReason::NoAudioOutput` with the same text as at startup. A driver that is still open is left untouched, which keeps the normal Play path cheap.

That makes three places that turn `ASIOOutputPort` into a display name, and the two existing ones already disagree. Startup falls back to the number, while `ArmWatchdog` falls back to "callback output". The startup version also compares a signed index against the size, so a negative port would pass the check and index out of range. I add one `CallbackDriverName()` that casts to `size_t` first, so a negative or too-large port falls back to the number. I use it in all three places. The watchdog's fallback text changes to the number as a result, which I accept for consistency.

The fake host in the tests needs state a test can reach after the session created the host. A shared state object holding the open index and a lost flag does this, and `SetDriverIndex` clears the flag. A test should drop the index to -1, call `Play`, and check that the index is back at the configured port. It should also check that an out-of-range port makes `Play` return `NoAudioOutput`.